In the food categories form, a rename typed into the entry box is saved when the user moves to another row in the grid or closes the form. Clicking a button on the navigation bar, such as the one that goes to the first record, does not reliably save it, so the rename can be lost. Any way of leaving the record should save a pending edit.

The test categories_renameIsWrittenOnTheNextMoveOrOnClosing covers only two ways of leaving a record with a pending edit, chosen by a bool: closing the form, or picking a row with scegliRiga. The navigation bar is the other common way out. Its buttons are QToolButtons built in NavigationBar::pulsante with auto-raise, and tool buttons usually don't take focus on a click. So txtFields_1 probably never loses focus, never finishes its edit, and the move happens before the typed text is committed.

I don't want to special-case this inside the navigation bar's click handling. Instead I'll give each button Qt::StrongFocus, so a click takes focus like an ordinary button and the entry box finishes its edit first. The test's bool becomes a QString with three rows, "griglia", "barra" and "chiusura". The new branch mouse-clicks the child widget named "primo", which presumably is the navigation bar's first-record button. A real click matters here, because calling click() would skip the focus change. Every row must end with categories Primi and Secondi di pesce.